This test file defines its own helpers for building a character's source bytes (a two-byte code, a UCS-2 unit, UTF-8 for code points below U+10000) and for classifying SJIS lead bytes, trail bytes and surrogates. Other converter tests need the same helpers. They should live in one place that every test uses, so the tests cannot drift apart in how they encode inputs.

Right now the anonymous namespace of this test holds its own definitions. `two` puts the high byte first. `unit` puts the low byte first. `utf8` writes one, two or three bytes, splitting at 0x80 and 0x800. `sjis_lead` accepts 0x81–0x9F and 0xE0–0xFC, `sjis_trail` accepts 0x40–0x7E and 0x80–0xFC, and `surrogate` accepts 0xD800–0xDFFF. The shared test header that already provides `bytes` and `show` in namespace `cnv` is the natural home for them. I'll move them there as `inline` functions, because the header is included from several test files and plain definitions would break the one-definition rule. I'll also add a comment saying what each encoder produces.

In this file I drop the local copies and bring the names in with using-declarations next to the existing `using cnv::bytes`. Then every call site compiles unchanged. The bodies have to move exactly as they are, with the same ranges and bounds, so the expected bytes in the tests stay the same. A local copy left behind in some other test would now clash with the using-declaration or hide the shared one, so other test files probably need the same cleanup. No new test is needed. The existing comparisons should give the same results, and that is the check that the moved helpers behave the same.